The command line does not follow one grammar. The window's options, --data-dir and every verb (palette and the rest) each parse arguments by hand. Verbs do not take "--opt=X". --data-dir only counts before the verb name. Each verb's --help text is written by hand and can drift from what the verb actually accepts. Error wording also varies from place to place. I want the whole line to follow one grammar: "--opt X" and "--opt=X" alike, "--" ending the options, and --data-dir accepted anywhere. Help for the program and for each verb should be generated, and errors should keep the familiar "huebench VERB: message / Try … --help" form.

Today RunVerb calls takeDataDir, which peels off only the leading --data-dir options. It then looks up the verb and scans the rest for -h or --help, stopping at "--", and prints the verb's hand-written usage string. Otherwise it hands the remaining strings to the verb's run function. Each verb then walks its arguments itself, as exportPalette and importPalette do with their loops over --format, -o and --title. The window has a third parser in parseCommandLine and a hard-coded commandLineUsage, with VerbsHelp appended. So "--data-dir" after the verb is an unexpected argument, "--format=gpl" is not understood, and help text is maintained separately from what is parsed.

I could keep takeDataDir and factor the verbs' loops into a shared helper. That still leaves every verb hand-describing its options twice, once in code and once in usage. Instead I'm moving to CLI11. A Program object declares the window's options (--data-dir, --print-data-dir, --version, -h/--help) on one CLI::App, and adds each verb as a subcommand. Each CliVerb gets a declare function that registers its options on its command and returns a VerbRunner. The runner reads the stored values after the parse. Setting fallthrough on each subcommand lets --data-dir appear after the verb. The footer carries the data-folder explanation, and formsText carries the list of convert forms wrapped at 80 columns, logic that moves over from VerbsHelp. ProgramHelp replaces VerbsHelp, and ParseProgramOptions gives the window the same parse.

NamesVerb still has to decide, before any parse, whether a verb is named, so the window never starts for a verb call. firstWord skips "--data-dir" with its following value, and anything starting with "--data-dir=". It returns the first other argument, and NamesVerb accepts it if it is non-empty and does not start with '-'. An unknown word still gets the "unknown command … (expected one of: …)" message before CLI11 runs.

Errors need care. CallForHelp prints the app's help and returns 0. I expect CLI11 to delegate to the selected subcommand's help, but that needs checking. ExtrasError is where stray input lands. I'm taking the first of remaining(true) and phrasing it as "unknown option '…'" when it has more than one character and starts with '-', else "unexpected argument '…'". That matches the wording the window's hand parser used. Other ParseErrors pass e.what() through. The verb name for the message comes from whichever subcommand got parsed. UsageError now drops the verb part when it is empty, so window-level errors read "huebench: …". An empty --data-dir folder is rejected by a validator that reports "needs a folder". CLI11's parse takes the vector reversed, hence the rbegin/rend copy.

parseCommandLine becomes a thin wrapper. It parses into string streams, sets help when the exit status is 0, and keeps only the first line of err minus the "huebench: " prefix as its error. The exact old window texts, such as "option --data-dir needs a folder", will probably change to CLI11's phrasing, so the window's error display and its tests need a look. Every verb file must be ported to declare. The palette verbs lose their own loops and checks for missing PALETTE or FILE, so those must become required positionals in declare.

Tests should pin down several cases. "--opt=X" and "--opt X" should give the same result. --data-dir should work before and after the verb. "--" should let a dash-leading value through. `huebench VERB --help` should exit 0 with that verb's usage, and `huebench --help` should list Commands and the forms. An unknown option and a stray argument should each produce their message with exit 2, naming the verb when one was reached. An empty --data-dir should be rejected, and the window should still parse --version and --print-data-dir.